The connection state currently includes the Win32 headers, holds the main window's handle and invalidates the window itself. It should hold only status and endpoint and have no knowledge of windows. The UI should own the window handle and decide how a repaint happens. This keeps the layers separate as the sources move out of the app directory.

Right now connection_state stores a win::Handle in its State. mainWindow() hands that atomic out, and requestRepaint() calls win::InvalidateRect on it whenever the handle is nonzero. That makes the state layer depend on the Win32 layer. I'm moving the handle and the invalidate call into the window header as ui::mainWindow() and ui::repaintMainWindow(). The state keeps a plain function pointer that the window installs. The other route, giving the state a handle setter, would still keep Win32 types in it.

createMainWindow installs the handler before the window exists. Stores made after that point but before the window exists reach the handler, but the handler finds a zero handle and does nothing. The handle is intentionally immortal, because background tasks keep asking for repaints until the process exits.

resetConnectionState now clears the handler. Tests must therefore reset mainWindow() themselves and install the handler again. They should check two things: every store invalidates the whole window without erasing once a handle is set, and nothing happens while the handle is 0.